Tool polling misbehaves in three cases. A deployment stuck in "building" for days keeps the loop at the fast building pace forever. A failing or rate-limited service is asked again at full speed. A token that cannot be read because the keyring is still locked at login leaves the tool disconnected until restart. Polling should back off on repeated failures and wait out a spent request limit, telling the user until when. It should also start by itself once the keyring becomes readable.

Today `pollInterval` drops to 10 seconds for GitHub and 5 for others whenever any deployment row is "building", with no check of the row's age. It uses only the sleep interval otherwise, so a failing service keeps being asked at the normal pace. `start()` skips every tool that is not configured, so a token unreadable at login is never retried. I add per-tool `failedRefreshes` and `quietUntil` to the Tool record. The interval doubles from the normal pace per failure in a row, is capped at 15 minutes, and is never faster than normal. `isBuildingLately` only counts building rows younger than 6 hours. A spent limit holds the tool quiet until the service's reset time, at most an hour away, and a user refresh must not cut this short.

For the keyring I declare `secretsBecameReadable()`, which refreshes polled tools that are still not connected and calls `startNewlyConfigured()`. A store may report a locked item as absent, so that path also picks up keys that now read. A `pollingTurn` signal lets each loop turn re-read secrets. Tests should pin the doubling sequence, the one-hour cap with the "will try again at" text, and both keyring paths: immediate unlock and the next turn.